Canned procedure answers in the simulator can set outputs, return codes, rows and delays, but there is no way to make a procedure fail. Client code that must cope with a server-side error, such as a locked unit, cannot be exercised against the simulator. Neither can code that must handle a connection dropping in the middle of a call. I want the answers file to let a procedure either fail with a chosen error text or drop the connection. Both should surface through the command exactly as the real client reports them, so failure handling can be tested without a live server.

Today the canned-answers JSON accepts per-procedure keys for "outputs", "return", "delay_ms", "columns" and "rows". The test currently named SimCanned.OutputsAndDelays checks only outputs and a 1300 ms delay with return 3. Nothing lets a canned procedure raise an error, so every canned call succeeds one way or another. The existing bad-answers check uses a misspelled "fial" key. That only means something once "fail" is a real key, which it should be.

I want two new per-procedure keys. "fail" takes a string, and executing the procedure throws with exactly that text. So "uspFail" with "Unit is locked" should give errorOf returning "Unit is locked". "drop": true should act like a broken connection. In-process, that means the command throws with the simulator's network-error text, which I will expose as sim::kNetworkError so tests and callers can compare against one constant instead of a copied string. Over a served connection, a drop probably means closing the socket. I still need to check how the TDS side handles that and what the client reports.

I am choosing these keys over leaning on the existing "return" code, because a non-zero return is a normal answer, not an exception. Client code follows different paths for the two. A separate "error" object with a number and state would be richer, but the lines I care about only need the message text. A plain string keeps the schema small. The answers validator has to accept "fail" as a string and "drop" as a boolean. It should also refuse wrong types with a clear reason, just as it already rejects "retrun", "rows" without "columns", a fractional "return", and duplicate names.

For edge cases: a procedure with both "fail" and "rows" needs a defined order. I will have the failure win, and I may refuse the combination in the validator; I need to decide. "drop": false should behave as if the key were absent. A "delay_ms" alongside "fail" or "drop" should still delay first, so timeout handling can be tested together with failures. The cached connection after a drop should probably be treated as broken by the client. The header comment already points to the component tests for failure classes, so that behaviour belongs there.

The test gets renamed to OutputsFailuresDropsAndDelays and adds the two errorOf expectations before the existing output and delay checks. While I am in this file, I am also trimming it back to the core expectation of each test. That means dropping column-name checks on constant selects and the forced-reinit probe in the login test. It also drops the temp-unit attributes test, some stored-result fields, the empty-order case, the escaped calibration name, the serial-number structure lookup, several missing-procedure generation checks, a few invalid-answer reasons, the answers-command output text and the top-level --help run. Before removing each one, I need to confirm its behaviour is still covered somewhere, or that I am knowingly giving it up.

The tests should pin down the exact message for "fail" and equality with sim::kNetworkError for "drop". The existing outputs behaviour must keep working, including @Nothing being ignored, along with the delay. The bad-answers command should still exit non-zero for an unknown key.